Lines received from the modem go into the trace pane, and they skip the check that empties the pane once it holds too many displayed lines. A modem that keeps talking therefore makes the pane, and the view that mirrors it, grow without end. The pane should stay bounded: when received lines push it past a limit, the oldest lines should be removed and the newest kept, in order. A view that takes changes at any pace must stay in step, both by lines and by the rows the widget shows.

Today the pane has only two ways to shrink, Clear() and the trace-line rule, and it reports changes to the view as PaneChanges: a cleared flag plus a range first/count to append. There is no way to tell the view "forget your oldest N lines". So I give PaneChanges a `dropped` count and a `dropped_rows` count, because the Qt widget keeps one block per text row, not per line. A line makes one row, plus one for each break in its shown part. A CRLF counts as a single break, and a lone CR or LF counts as one too. Empty() must now also look at `dropped`. The new operation walks from the front, adding up DisplayedLines at the current width until the total is at or below the target. It always leaves the last line, even when that line alone is over the target. It erases everything in one batch so the survivors move once. The caller in TraceLog drops down to a lower mark once the upper one is passed, so the cost is spread over many lines.

The tricky part is changes that are still pending. Lines the view has not taken yet must not be reported as dropped. After a clear the view holds none of them, and while lines are pending it holds only those before `first`. Dropped lines from inside the pending range shrink `count`, and `first` moves back by the number the view had seen. A test should mirror a view taking changes at several paces, including inside the observer. It should mix in wrapping lines, multi-row lines, drops and clears, and check lines and rows against the pane after each take.